The equaliser, cut filters and response plots on the channel pages do nothing yet. Band selection, frequency, gain and Q boxes, reset, show-all, cut slope and frequency controls, and clicking or dragging on the plots all fall through to empty handlers. The EQ reset dialog also cannot be opened. Users need to shape each channel's EQ and high and low cuts, both from the controls and by dragging on the plot, and see the curves redraw. A drag must also end cleanly when the plot loses the mouse partway through, for example when the window is deactivated, instead of leaving the plot stuck mid-drag.

Today every equaliser and cut-filter handler is a placeholder in the pending-operations source. The band click, PEQ change, frequency, bandwidth and gain sliders, the frequency box's key and exit, the reset and show-all buttons, the slope combos and their wheel handlers all do nothing, apart from marking the wheel as handled. The curve timers only disable themselves, and ClearEqSelection is empty. The plot mouse handlers are wired with plain Bind calls to PaintBox::OnMouseDown, OnMouseMove and OnMouseUp across the fftDraw plots and the three gain plots. The fmPeqRst entry in the form table has no constructor, so the reset dialog never appears.

Implementing the handlers is the bulk of the work. The design question is the mouse path. The move event as bound today passes only the modifiers and coordinates, so a move handler cannot tell whether a button is still held. There is also no event when the plot loses the mouse without a release: if it is hidden, disabled, or its window is deactivated mid-drag, the drag state stays set. Adding more Bind calls cannot fix that, because the PaintBox events do not carry that information. So I am replacing the three binds with BindPlotMouse, which installs a PlotMouseFilter on the named plots. fftDrawInAMouseMove gains a Qt::MouseButtons argument, and a new fftDrawCaptureLost handler ends the drag through EndPlotDrag. LastPlotMouseX and LastPlotMouseY record the last position a move handler took, as one pair shared by all plots. I probably need them to skip redundant moves. I should check whether that sharing causes trouble when the pointer moves straight from one plot to another.

The bodies go into their own sources, named in the header comment: FMainEq.cpp, FMainCutFilters.cpp and FMainCurves.cpp. ClearEqSelection moves out of the pending group into that section, alongside ShowEqBand, FocusEqFreqBox, SelectFirstEqBands and ResetEq. Private helpers give me the per-channel band table (TMyPEQHpLp) and plot (LMyFFTDraw). SelectedBand returns -1 while nothing is selected, and DrawSelectedBand, UpdatePlotPage and ShowPlotHint handle display. CutSlopeType, UpdateCutCurve and CalcHpLpCurve cover the high and low cuts; UpdateHpCurve and UpdateLpCurve probably both go through UpdateCutCurve. The forward declarations let the header avoid pulling in the widget headers, and QStringList is included for the BindPlotMouse parameter.

Hover reach depends on screen resolution, so FScreenDpiX defaults to 0, meaning "ask the screen". SetScreenDpiX lets tests pin it so hit-testing is deterministic. GetDragHandle exposes the current drag state for the same reason.

Edge cases to handle: no band selected (-1) when a slider changes or the plot is clicked; capture loss during a drag; moves arriving with no button held after a missed release; and the gain plots sharing the handlers with the fftDraw plots, so the channel lookup must cope with both. Alongside the header, the stubs must be deleted so they do not clash, the form table must construct TfmPeqRst for fmPeqRst, and any other caller of the old four-argument move signature needs a look.

Tests should cover several points. A press then move with the button held changes the dragged band, while a move with no buttons does not. A capture loss mid-drag returns GetDragHandle to its idle value. Hover reach scales with the DPI passed to SetScreenDpiX. ClearEqSelection leaves SelectedBand at -1. The cut slope and frequency controls regenerate the matching curve. Opening the reset dialog actually creates the form.